The output log stamps every incoming line with the local time at the moment it arrives. Under heavy traffic, with many lines a second, that stamping is probably a noticeable per-line cost, since each local timestamp needs a time zone lookup. Stamping should be cheaper, but the operator must still see the times in the log view, and in a saved log file, in the machine's local time, exactly as today.

Today `append`, `appendSeparator`, `appendReceived`, `showExchange` and the dropped-lines notice in `flush` all stamp a `LogLine` with `QDateTime::currentDateTime()`. That resolves the local zone for every line, even though most lines are only formatted later, or never. I want to take the time with `currentDateTimeUtc()` instead and convert only when formatting: in `logPrefix` for the view, and in `save` for the file, each calling `toLocalTime()` first. Converting a single moment at display time also handles a daylight-saving change correctly, because each stamp converts with its own offset. Every site that builds a `LogLine` has to switch together, or lines would mix zones. The `time` field in the header should say it holds UTC. Anything else that reads `line.time`, such as copying selected lines, needs a look to confirm it goes through `logPrefix` or converts by itself.

The test has to fail if a UTC time leaks through unconverted. So it sets `TZ` to a fixed zone with a half-hour offset and calls `tzset` (from `<ctime>`). It takes local hh:mm before and after adding a line and saving, then checks the hh:mm in the view text after the `[` and the hh:mm at offset 12 of the saved file. Either the before or the after value is accepted, in case the minute rolls over. `TZ` is restored before the time checks run, so a mismatch in the times cannot leave the zone changed for later tests.